The LocoNet opcodes 0xA3, 0xD0, 0xD4, 0xE0 and 0xE4 are declared in several separate places: the DCC packet code, the message-kind table and the monitor. The same goes for the extended-function group bytes. These copies can drift apart. Each value should be defined once, in the shared opcode table, and every user should take it from there.

In this file, an anonymous enum defines OPC_LOCO_F9F12 = 0xA3 and OPC_LOCO_FUNC_EX = 0xD4, next to the func_ex_marker and group constants. The monitor file and the kind table each declare their own enum with the same opcodes plus 0xD0, 0xE0 and 0xE4. The monitor also keeps its own group_* constants. A logging file reaches into this namespace for kvr_dcc::OPC_LOCO_F9F12. That works, but it is an odd place for an opcode to live.

I am moving all five opcodes into the main opcode enum next to OPC_LOCO_SND and OPC_PEER_XFER. I am deleting the local enums. I am keeping func_ex_marker and the func_ex_* group constants here, because they describe packet layout, and the monitor pulls them in with using-declarations. For the enum move to work, this file needs to see the shared table. It probably already includes it, but that still needs a check. The logger must use the unqualified names, or it will not compile. Existing decode tests should stay byte-identical. The commented examples are A3 01 09 54 and D4 20 01 08 41 43.